The terrain converter only works when every input is in one coordinate system. Tiles from neighbouring UTM zones, or an old Gauss-Krüger tile next to a UTM one, cannot be joined. An aerial photo georeferenced in degrees over a metric terrain gets rejected. A cut can only be given in the inputs' own coordinates, not as latitude and longitude. Files with no system of their own (XYZ, .asc without .prj) cannot be told which system they are in.

The converter should bring all inputs and photos into one chosen system. It should take a cut as corners or a centre and size in degrees. It should record the terrain's corner in degrees in the settings file. Any system it cannot convert should be refused with a clear message.

Today `run` builds a `Mosaic` from `o.cut` straight away, and `readInputs` feeds every grid from `readElevationFile` into `mosaic.add` without looking at its system. `makeColours` rejects any picture whose EPSG differs from the terrain's, or whose geographic flag differs. So the whole tool assumes one system. The usage text even says the cut is "in den Koordinaten der Eingaben". There is no way to name a target system, no way to supply a system for files that lack one, and the settings file's `[Georeferenz]` holds only EPSG and Raster.

The transforms themselves belong in separate units: a coordinate-system table, a reprojection step, and something that owns the target system across inputs. Call it `InputSystems`, configured by a `SystemOptions` holding target, source and a degree area. This file only needs to wire them in. The WKT code parsing moves to a shared `epsgFromWkt`, so `.prj` reading and everything else agree on codes.

The awkward part is that a cut in degrees can only become a metric `Area` once the target system and lattice are known, which is after the first grid is read. So the mosaic becomes a `std::optional<Mosaic>`. It is emplaced on the first input that actually holds points, after `systems.prepare` has brought that grid into the target and `systems.cut` has turned the degree area into a cut. `systems.latticeFrom(grid)` then runs for each input, so later tiles can be resampled onto the first tile's lattice. If no input has points, I still emplace with `o.cut` so `makeTerrain` gets a mosaic. An alternative would be to convert degrees up front from `--ziel` alone. That breaks when the target comes from the first file, so I won't do it.

Option parsing gains `--ziel`/`--quelle` via `parseEpsgText`, and `--ausschnitt-grad` with four values or `--mitte` with two, via `parseDegrees`, alternating latitude and longitude. It also gains `--groesse` in metres. Edge cases to reject: a degree rectangle with equal latitudes or longitudes, `--mitte` without `--groesse` or the reverse, and combining `--ausschnitt` with a degree area. Whatever else `checkSystemOptions` covers gets checked last.

For pictures, a placement with no EPSG takes `--quelle`'s system, and its geographic flag comes from the table. If it differs from the terrain and both systems are in the table, I paint it through `paintWarpedPicture` and note the conversion in the summary. If either system is unknown, I report both codes and suggest a `gdalwarp -t_srs` command, rather than silently stretching it. After the terrain exists I compute the south-west corner in degrees, either directly when the terrain is in degrees or via `cornerInDegrees`. `applyTerrainSettings` then writes Laenge/Breite, or removes stale ones. `systems.notes()` goes into the summary.

Tests should pin down several things. Points should move as PROJ moves them, and ESRI/GDAL `.prj` texts should give the right codes. Tiles in zones 32, 33 and GK4 should join on a formula. A degree-georeferenced photo should land its marker on the right grid point, with the corner written in degrees. A system outside the table should work alone, but be refused when mixed with another, and refused for a degree cut, with a message naming EPSG 3035.